Joining circle pieces after a centreline trace is not ready to run by default. Its recent additions, such as treating runs of short straight segments as curves and fitting to a separate set of points, make it harder to follow and may be producing circles where the drawing has none. Take the step out of post-processing and return the joiner to its simpler form.

Today `PostProcess` calls `JoinCirclePieces` when connecting, circle/arc recognition and centreline tracing are all on. In `AddPiece` a polyline is marked `curved` when it has at least `kLeastStraightSegments` segments and `TurnsOneWay` holds. Each piece also caches `fitPoints` next to its `samples`, and `PiecesOn` and `EndRunsOn` take a `near` list that the caller works out beforehand. Counting straight runs as curves widens which ink can suggest a circle, and it is probably where spurious circles come from. The benchmark's "stray circles" counter counts circle entities that meet no true circle, such as a ring round a small hole.

I'm taking the call out of `PostProcess` rather than adjusting thresholds, because the tuning is not settled. The joiner goes back to simpler parts. `curved` comes only from arcs and bulged vertices. Fitting uses `Samples`, so the `fitPoints` member and the `FitPoints` accessor go away. `PiecesOn(circle)` and `EndRunsOn(circle, members)` no longer take `near`, so each will need to look up the nearby pieces itself, probably through `PiecesNear`. I also need to check every caller of the two signatures and remove the stray-circle counter and its header comment from the benchmark. A test should confirm that centreline post-processing no longer joins pieces into circles, and that the remaining connect step still runs as before.